On Windows, the viewer cannot open a page or find its own program file when the folder's name has characters the ANSI code page cannot hold. File paths should reach the browser control and the program path intact, whatever the folder is called.

Today Win32Window::NavigateToFile takes a byte path. It widens that path with ToWide before handing it to the browser control as a BSTR. Win32Application::ProgramPath also returns bytes. Any step that squeezes a path through the ANSI code page loses the characters the page cannot represent, so a folder with such a name cannot be reached. The fix is to carry a platform Path that holds UTF-16 natively on Windows. NavigateToFile then uses path.native() directly, and ProgramPath returns a Path from RunningProgramPath. Byte strings still convert implicitly, so callers that name files in bytes keep working.

In this header, only the two override signatures change, to match the base Application and Browser interfaces. Every other backend has to follow: the GTK viewer, which must give WebKit a UTF-8 path, and the test recording doubles. RunningProgramPath probably needs to return a Path too; I still need to check that. A test should pin that a non-ANSI path reaches navigation unchanged.